The test code has small pass-through wrappers, such as a helper that only fetches a response's "error" member, that make readers look elsewhere for almost nothing. The rules for user names and passwords are tested against the store, but they are account rules that people meet when an account is added. The fuzzer also builds a full harness for every input, which makes each input slow. I want the wrappers gone with their call sites saying what they read. I want the name and password rules checked where accounts are exercised. I want every fuzz input to stay cheap.

Today the API tests import `site_test::errorOf` and call it about a dozen times. The helper only returns `member(response, "error")`, so each assertion such as `errorOf(h.redeem(code))` hides a one-line lookup behind a second name in the support file. I plan to drop the helper from the harness support and write `member(..., "error")` at every call site. That covers link-code redemption, the authorization forms on `/api/me`, the daily upload limit, the PNG and size refusals, the 405/404/431 sentences and the too-large bodies. In the malformed-redeem loop I fold the per-body `from` address into the request and keep the answer in a local, so the `<< body` message still tags each failure. The `using` line for `errorOf` has to go as well, or the build breaks once the support function is gone.

I considered keeping `errorOf` and just documenting it. It saves no characters that matter, though, and `member` is already used on the same lines for "token", "limit" and "used". Reading the error the same way makes the pattern uniform. The server test's `statusAndClose` wrapper has the same problem, so I inline it as well. There, one pair comparison becomes two expectations, and each now reports on its own.

The name and password rules are currently checked by a store test that calls `site::createUser` directly. I move the core of it into the account test here, which I rename to AccountNamesSignInFormsAndPasswords and whose comment now starts with the naming rule. Through `h.addUser` it checks that the empty name, a name with a space, a Cyrillic name, one with a slash and one over 32 characters each throw `std::runtime_error`, that exactly 32 plain characters are accepted, and that an empty password throws. I still need to confirm that `h.addUser` passes its arguments through to `createUser` without changing them, and that its default password is non-empty. Otherwise the bad-name cases could throw for the wrong reason. The 32-character user and the refused "bob" must not disturb the rest of this test. "bob" is refused, so it should not exist afterward, but that is worth a look.

The old store test also checked a duplicate "alice", a case-changed password and name in `checkPassword`, and the length of `generatePassword`. Those checks do not come along in this move. I should check whether other tests cover them before I call this a pure relocation.

The fuzzer's `World` builds a `site_test::Harness` per input and goes through uploads and link redemption over the site. I rebuild it on an in-memory `SqliteStore` with `ShotFiles` in one shared scratch folder. It creates alice, redeems a link code for the token, issues a live code, adds a session, and stores one shot via `addShotWithinLimit`. The PNG becomes a file-level constant. Because the scratch folder is shared, the entry point scopes `World` and then empties the folder after each input, so shots do not pile up between runs. The clock is fixed at `kStartTime`, which matches what the harness used.

The comment above the delete-and-revoke test says "revoking a token", but the test revokes a device, so I correct the wording. The server command test case for removing a nonexistent user also drops out alongside this work. That should be confirmed as intended rather than lost coverage. The tests should pin down each refusal sentence exactly as before, and the naming bounds at 32 accepted and 35 refused.